Whenever a city is saved, every list that offers cities is emptied and filled again from the table. With many rows this is wasted work, and it is hard to tell whether a refilled list still matches a fresh one. Lists refilled after rows are only added should take in just the new rows, each at its sorted place. After any change (rows added, renamed or deleted) a refilled list must hold exactly what a freshly filled list holds: the same texts and ids, the same order, the same selection, and the same typed text in an editable list.

Today IdComboBox collects rows between beginUpdate and endUpdate. In endUpdate it sorts them by collation key when the list is sorted and then appends them. When TDM::FillCombo refills a list, the old rows are cleared first, so each refill rebuilds everything. The save path refills after adding a single city, so nearly all of that work is repeated. The other half of the change teaches endUpdate to compare the incoming rows with the ones it last filled. If the old rows are an exact prefix of the new ones and the count still matches, it inserts only the rows behind them, each at its sorted place. Anything else clears and refills. My concern here is the test that proves the shortcut is invisible.

The key property is equivalence. After each step I refill the lists under test and build fresh lists with FillCombo from the same table. I give the fresh lists the selection that the refilled ones had, by id, through ComboIndexOfID. I then compare a snapshot of both: current index, current text, and every item's text and id. I do this for two lists, one constructed with true, true and one with false, true. Those are probably the editable and the fixed drop-down, both sorted, since the incremental path has to keep the selection on both. When the editable list has nothing selected (selectedId is 0), the fresh list also gets the typed text, because that text has to survive too.

To tell an insert from a rebuild without timing anything, I keep a pointer to the QStandardItem holding "Тула" before refilling. If the same item is still there afterwards, nothing was rebuilt. If it is a new item, the list was cleared. Each step states which outcome it expects.

The hard cases are about sorting. Each new row must land where a full collation sort would put it. I add a name that sorts first and one that sorts last. I add Ё and lowercase е names among Е-names, since Е and Ё sort alike. I add "омск" next to "Омск", where the stable sort of a fresh fill puts the newly added lowercase one after the older row, and the insert must agree. Then I clear the selection and type "Новый" before adding a row, to check that the insert does not disturb the edit text. A rename cannot keep the old rows as a prefix, so it must rebuild. Deleting a row and then adding one keeps the length at the old count, yet the prefix no longer matches, so that too must rebuild, and it guards against a check based on length alone.

In this file I only need the QStandardItemModel include, so I can reach the model's items. Cities are added with append, setAsString and post, and located for the rename and the delete, so the table's own behaviour drives the refills just as a save does.